Sorting collections whose keys are mostly numeric costs more than it should. The comparator's hot path mixes the common number-versus-number case with the rare text comparison. Sorting should stay correct for text keys while the numeric path runs lean inside the sort loop.

Right now compare() folds both cases into a single expression. If neither entry carries the kText bit, it computes (a > b) - (a < b). Otherwise it builds QStrings through textOf and calls compare with Qt::CaseSensitive. The result goes through CollectionSortRoutines_Module::InDirection either way. Because the string branch sits inline, the compiler probably treats this small, hot function as heavier than it is. That can keep it from inlining well into the sort routine, and the QString work bloats the loop body even though most comparisons are numeric.

I'll split the text case into its own method marked gnu::noinline, reached through a branch tagged [[unlikely]], so the numeric comparison stays tight. The numeric order becomes an explicit a == b ? 0 : a < b ? -1 : 1, which gives the same result as before. Behaviour must not change, including when only one operand is text, since the (a | b) & kText test catches that case. A test should sort mixed numeric and text keys in both directions and confirm the order is the same as before.